Computer-controlled characters holding a vehicle can only aim its gun today. They cannot drive it to a ground point, brake, straighten a tank's turret, or tell whether another vehicle is in the way. AI drivers need these controls to move vehicles sensibly without ramming each other.

Right now the free functions in this file pass through to RunningLevel::Weapons() for queries like VehicleTypeOf and VehicleHalfLength, and for one control, AimVehicleAt. Each one guards against a null CarriedItem first. An AI driver has nothing for movement, so it cannot move a vehicle it holds. The right place for movement is the same level-weapons interface, because the running level owns the vehicle bodies and physics. I am adding four pure virtuals there: DriveVehicleTo, StopVehicle, ResetVehicleTurret and VehicleBlockedAhead.

Each wrapper here follows the existing pattern. The void ones do nothing on a null item, and VehicleBlockedAhead returns false for null, which matches "a null item is none of the kinds." Every implementer has to add overrides. NoLevel makes them no-ops and returns false from VehicleBlockedAhead. The two concrete level classes declare them, and their bodies need to be written. Tests should check that null items are ignored and that NoLevel reports nothing blocked.